In the release plot's upper panel, the legend sits on a line just above the frame, where it competes with the caption on the top edge. It should sit inside the frame, in the space above the highest band. When a series has no change point, the legend should not list "mean after", since no such line is drawn.

Right now ReleasePlot calls legend with two fixed entries, "mean before" at 0.62 and "mean after" at 0.8. The legend helper always places them just above the top edge of the panel. That is also where the caption is written with mtex on "t". In the release plot the two collide, and the second entry appears even when `after` is zero and there are no later means. I'll give legend a displacement argument measured in character heights. The other callers pass the above-frame value, and this plot passes −1.5 so the legend lands inside the frame. The range ends 0.5 above the highest band, so that room is there. I'd rather add the argument than write a second placement routine.

I also nudge the entry positions to 0.58 and 0.78. Because legend takes an initializer_list, I choose between two calls depending on whether `after > 0`. Every other legend call site needs the new argument. The tests should find the legend texts among the mtex calls at −1.5, with colour 9 for before and 1 for after, and only "mean before" when there is no change point.